The client falls over on three server behaviours that the integration tests never exercise. When key ids wrap past 7 back to 1 while the previous key 1 is still in its transition window, the server's next renegotiation does not complete. When a session token given by auth-gen-token expires, the client does not sign in again with the password. When the server wants a password that the profile does not provide, it drops the session silently and the client keeps waiting instead of failing. These should end in a renegotiation that completes, a fresh sign-in, and a prompt AUTH_FAILED.

The end-to-end session tests now cover one token case. The server hands out a token, renegotiates every 4 s with a 2 s hand-window, and sends keepalive. There is also a client-driven renegotiation test, which counts "data channel key" lines in the client log with an inline lambda and a deadline loop. Nothing drives the server past seven renegotiations. Nothing lets a token expire. Nothing connects to a password server with a profile that lacks auth-user-pass. The client-side fixes in the channel code need tests that pin each of these three behaviours.

Key ids first. `nextKeyId` goes from 7 back to 1. In `receiveControl` a server soft reset only starts a renegotiation when no state holds that key id. After the wrap, the old key-1 state is still retiring inside `kTransitionWindow`, so the reset lands on that stale state. The fix answers a soft reset on any state other than the newest. To prove it, the test needs at least eight server renegotiations. With tls-crypt, reneg-sec 3 and keepalive 1 10, eight rounds fit within a 40 s wait. The test should also check that the server log has no "TLS key negotiation failed", that a ping still passes, and that the last event is CONNECTED.

The renegotiation count is needed in two tests now. I will move the counting loop out of TheClientRenegotiatesOnItsOwnSchedule into a `waitForRenegotiations(count, patience)` method on Connection that returns whether the count was reached. The old test then becomes a single EXPECT_TRUE.

Token expiry needs a way to set the token lifetime. I will add `authTokenLifetime` to ServerOptions, and the server config writes it after "auth-gen-token" when it is set. The token-server setup is now shared by two tests, so it goes into a `tokenServer()` helper, and the existing token test uses it unchanged. With a lifetime of 5 s and reneg every 4 s, the second renegotiation after each sign-in finds the token expired. The client has to notice that it signed in with a token (`signedInWithToken` in KeyState) and fall back to the password instead of reporting AUTH_FAILED. The test waits for a third CONNECTED within 30 s. It checks that "SESSION: token expired" appears at least twice in the server log, using a small `occurrences` helper that counts non-overlapping matches. It also checks that there was no AUTH_FAILED, that a ping passes, and that stopping leaves no error status.

The silent drop is the subtle one. A server that expects a password and receives none sends nothing back, so the client would otherwise sit until the connection timeout. The channel gets a patience for the answer to its key message (`kKeyAnswerPatience`), measured from `keyMessageSent`, and it treats the silence as an authentication failure. That reads better than a generic timeout because it names the likely cause. The test is a table row in kServerCases: the same alice credentials, a profile with `authUserPass = false`, and AUTH_FAILED expected. Its comment notes that this must arrive well within the connection time-out.

Some related changes matter for these tests passing without being tested here directly. The server can pack its first text message, such as a renewed auth-token push, into the same TLS record as its key message, so `parseServerKeyMessage` now reports the length it consumed. The client also repeats its ack once on a renegotiated key, which probably helps the renegotiation and token tests pass reliably. The first is covered by the key-method unit test rather than by these session tests.